Refilling the tower list is slow when the filter covers many towers, for example all towers in a large database. Today every row's display text is built and converted up front, one item at a time, before the list can show. The list should fill quickly and look exactly as it does now, with the same texts, order and map points.

Today RefillList asks the document for GetListCount and then calls GetListItem for each position. Each call formats the tower name, converts it from Windows-1252 into a QStringList, and fills in a map point. All of that string work happens before SetItems, even for rows that are never scrolled into view. I'd rather fetch the list as a vector of tower numbers in one call on the document and hand the list box those numbers plus a naming function that formats from the database on demand. That means TowerListBox needs a new entry point taking towers and a namer instead of SetItems. The lambda captures the database by reference, so the database must outlive the list's use of it; that probably holds, since the document owns the database, but it needs a look. Map points are still collected only when the filter isn't all-towers, now through Database().GetMapPoint.

The edge case is a negative tower entry. GetListItem probably yields an empty name for it, so a negative entry should give map point 0 rather than a lookup. listCount_ now comes from the vector's size. The document test helper should check that the towers read all at once match GetListItem text for each position, with negative towers mapping to an empty string, and that the count agrees with GetListCount.